Several test sources no longer match the project's clang-format style. Lines run past the column limit, long initializer lists are packed in ways the formatter would not produce, a one-line brace block is not expanded, and some include blocks are out of alphabetical order (for example, `engine/read/coordinator.h` sits ahead of `engine/projection/...`). As a result, a format check or an editor's format-on-save rewrites these files and buries real edits in whitespace noise. The files should be brought into line with the formatter's output. Test behaviour, SQL text and expected messages must stay exactly the same.

The read-execution tests are correct but are laid out to a wider line width than the formatter allows. Helpers like `sorted` and `text_search` put a whole lambda or a whole `QueryAst` aggregate on one line. Calls to `db.run` and `db.exec` carry SQL literals that go past the column limit. The expected-error table in `SidePathPreconditionsFailAndMissingDataDegrades` packs several fields onto each line. The include list also has `engine/read/coordinator.h` before `engine/projection/property_fts.h`, and a sorted order puts it after. In the pool test, `{ auto released = std::move(first).value(); }` is a one-line block that the formatter expands onto separate lines.

These are only layout problems, so the fix is to run the configured formatter over the file and accept what it produces. I could rewrap the SQL strings by hand so the fragments break at nicer places. The formatter does not join adjacent string literals, though, so it would leave some odd fragments such as a lone `"started_at, "` or `"created_at) "` piece. I could also leave those as they are and fix them later. I prefer plain formatter output, because that makes the file stable: a second format run does nothing, and later edits produce small diffs. Merging the SQL fragments by hand would be a separate cleanup with a separate risk.

The main risk is meaning, not layout. Every split string has to join back into exactly the same text. Adjacent literals concatenate at compile time, so the SQL sent to SQLite and the error-message strings compared with `EngineErrorKind::KindNotVectorIndexed` stay byte-identical, as long as each fragment keeps its trailing space. The error message for `configure_vec_kind` now breaks after `VectorSource::Chunks) `, and that trailing space must stay. The expression with `std::to_string(c.first_registration)` only gets a new indent, and the `+` operands and their order do not change. Expanding the `released` block must keep its scope, because the waiting thread depends on the connection being returned when that block closes. A multi-line brace block keeps the same lifetime.

Reordering the includes should be harmless, since each header ought to stand on its own. Still, a reorder can expose a header that depends on something included earlier, so the file must still compile with `property_fts.h` ahead of `coordinator.h`. I also want the one-field-per-line layout of the `Case` tables to keep the same field order, so each test case keeps the same meaning.

The same formatting pass belongs on the related test files as well: the search test helper class with its `node`, `chunk` and `property_schema` helpers, the migrations tests, and the golden compile cases. Doing them together keeps the formatter's rules applied the same way everywhere and avoids a string of whitespace-only follow-ups. Any other files the formatter flags probably need the same pass, and I will check those too.

No new test is needed, because behaviour should not change. What pins the change down is that the existing suites (`ReadExecTest`, `ReadPoolTest`, `VectorReadTest` and the others touched) build and pass with no change to their expectations. Beyond that, the formatter run in check mode should report no changes for these files. I will rely on the full build and the test run for that, not on reading the files.